The key decoder tests have grown heavy and repetitive. One test loops over every modifier parameter from 2 to 8 and checks seven sequence forms for each. A randomized test feeds 20000 chunks, a burst test builds 100000 repetitions of a sequence, and several table rows repeat what neighbouring rows already prove. I want a leaner suite. Each decoding and translation rule should still be pinned at least once, in the same table style the rest of the file uses, so that the suite stays quick to run and easy to read.

The legacy function-key test is a table of input bytes paired with the expected decoded string. Next to it, `ModifierParameters` builds a string for each parameter 2..8. It covers the CSI `P`, SS3 `Q`, `13~`, `24~`, `1;mH`, `6~` and ESC-prefixed `1;mB` forms, derives the expected flags, and separately works out the Alt-prefix case. It is correct, but the derivation logic (the `alt` string built from whether `f` contains 'A') is itself something a reader must verify. It also multiplies one rule by seven parameters.

I'll fold it into a single row of the existing table. Each parameter from 2 to 8 appears once, each in a different form: `1;2P` gives 70+S, `O3Q` gives 71+A, `13;4~` gives 72+SA, `24;5~` gives 7B+C, `1;6H` gives 24+SC, `6;7~` gives 22+CA, and ESC-prefixed `1;8B` gives 28+SCA. A final ESC-prefixed `1;2B` gives 28+SA. That pair keeps both Alt-prefix cases: one where the parameter already has Alt (the prefix changes nothing) and one where it lacks it (the prefix adds it). The trade-off is that not every form is tried with every parameter. The parameter-to-flag mapping is shared, though, so one occurrence of each value is enough. I keep the comment that Alt as an ESC prefix adds to what the sequence says, because that is the non-obvious rule.

For the kitty left/right modifier test, I drop the right-Alt row (57449;3 then 120;3) and the Shift-then-right-Ctrl row (57441;2, 57448;6). The remaining rows still exercise right Ctrl with a following key, and both Ctrls held together. I'll check that the lowercase side markers ('a' for right Alt) are still reached by some other test before removing the first of these.

In the record-translation test, I remove the numpad decimal row, the CJK character that falls back to '?', and the 0xFFFF virtual key from the dropped list. `Record(0x100, 'a')` still covers an out-of-range key being dropped. The é row and the later no-code-page check still cover character mapping. I should confirm the '?' fallback for characters outside the code page is tested somewhere before letting it go.

The randomized test is the costly one. It runs 20000 iterations of up to 64 bytes and checks several invariants. `unicodeChar` must stay within 0x10FFFF, and the translated extra count must stay within 0..0xFFFE. `HeldBytes` must stay at most 300. `kNeedMore` must match `HasPendingBytes`. The burst test decodes 100000 copies of "x\033[A" and checks the output size. Removing both loses the held-bytes bound and the single-pass guarantee as automated checks. The unended-paste test still pins the paste bound and the split-input test still pins chunked decoding. I accept that for run time and keep the deterministic tests. Once these go, `<random>` and possibly `KeyDecoderInspector` may have no users in this file. I'll look at the includes and helpers and drop anything left unused so the build stays warning-free.

The other test files are being trimmed in the same spirit, so this file should match their style. Each behaviour gets one concrete case in table form. The tests that remain compare exact decoded strings. The new row has to produce exactly "70+S 71+A 72+SA 7B+C 24+SC 22+CA 28+SCA 28+SA", so the parameter mapping and both Alt-prefix rules stay pinned.